The firewall and NAT migration runs report progress by handing out a shared, observable progress object that callers must subscribe to and keep alive. Tests and other non-interactive callers should be able to follow a run with a plain progress observer, while seeing the same greeting, labels and fractions as today.

Today migrateBoth calls migrateFirewall and migrateNAT with the callback from ProgressRecorder::shower(). That callback receives a shared_ptr<Progress>, counts a show, takes the greeting from the label, hooks onChange handlers on label and progress, and stores the pointer in m_kept so the handlers stay valid. Every caller of the runs that follows progress carries this subscription machinery. I am moving to runFirewall and runNAT, which take a pointer to an observer. ProgressRecorder then implements runStarted, which records the greeting and counts the show, and progressed, which receives a ProgressState. Tests that passed {} as the shower now pass {}, which should mean a null observer, and the runs probably need to check for that.

Each update now arrives as one whole state, not as separate change events. So the recorder compares it with the last state. If the label differs, or the fraction has not moved, it records a label; otherwise it records a fraction. The order of NAT after a successful firewall run in migrateBoth stays as it is. Every test that calls either run needs the same switch. A test should pin down that the greeting, the count of shows, and the label and fraction sequences match what the subscription-based recorder produced.